Measuring cell text heights in report painting is slow on large reports. Every call builds new font metrics and runs a full wrapped-text layout, even for the usual short single-line cell. Report layout should be fast while heights and line counts stay the same.

Right now ReportPainter::textHeight builds a fresh QFontMetricsF from font(f) and measureDevice() on every call. It then always asks boundingRect for a layout, wrapped only when wordWrap is set, inside a box that is w device pixels wide, where w is (widthMm − 2·kPadX)·10, clamped to at least 1. On a large report this runs once per cell, so building the metrics and laying out the text are where the time goes. I'll cache the metrics in a static QHash. The key is the family, the size, and a bold marker and an italic marker, since those are the ReportFont fields used here. If font() depends on other fields, the key has to grow to include them, so I still need to check that.

I'll also add a fast path. If the text has no newline and horizontalAdvance fits within w, it is one line: set *lines to 1 and return fm.height()/s + 2·kPadY. I need to check that this matches what the boundingRect path returns for one line, since leading may differ. Empty text goes through the fast path too. The static cache assumes measureDevice() never changes and that painting stays on one thread. A test should compare the fast-path height with the wrapped result for short strings, and check multi-line and overflowing text.